The steady-stream part of the connection benchmark is misleading. It only measures the GUI thread's processor time per log line while the tunnel is still connecting. That is not the common case: most connections come up and then run for weeks. On a busy machine, the shell loop that writes the lines also falls behind its 50-a-second rate, which inflates the per-line cost. The log view is now a plain-text edit, so the benchmark has to find it by that type. I want per-line cost reported for both a connected and a still-connecting tunnel, along with the rate at which lines actually arrived.

Right now `runSteadyStream` writes a shell script that loops over the lines. For each line it runs `date` and `sleep` for a fixed interval. The profile never reaches "Initialization Sequence Completed", so the manager stays in its connecting state for the whole run. It probably searches every line for the texts it reacts to. That search is not what a long-lived connection costs. In the other file, `queueLogText` now treats output differently once the tunnel is up: it shows the text as it comes instead of batching by size. So the connected path is a different code path and needs its own number.

The shell loop has a second flaw. Each iteration starts a program or two and then sleeps for a fixed 1/rate. Those costs add up, so the real rate drifts below 50 a second when the machine is loaded. The GUI thread's fixed per-second costs, such as the 200 ms ticker and any timers, are then divided among fewer lines, and the per-line figure rises for reasons unrelated to the log. I'll hand the loop to perl with `Time::HiRes`. Each line is due at t0 + i/rate, and it sleeps only if that time is still ahead, so a late line does not push back the ones after it. `$|` is set so every line is its own write, as the engine flushes each line. After the last line it sleeps 60 seconds so the process stays alive. This assumes perl is present wherever the benchmark runs, which seems a fair assumption on the Unix machines it targets. For the connected variant, the script first echoes a dated "Initialization Sequence Completed" line and then execs perl.

I'll add a boolean to the function and run it twice from `main`, connected first. The loop breaks if `BENCH_STEADY_LINES` is zero or less. Each heading says which state it measured. I'll also report lines per second, timed by a `QElapsedTimer` that starts when the tenth-percent line appears, so a reader can tell whether the rate held. If the timer never starts or shows zero elapsed time, the figure stays at 0 rather than dividing by zero.

The tenth-line check has a gap. It only looks at the last block and the one before it. Because the ticker is slow, one tick can see several reads at once, and the marker line can scroll past unseen. In that case `tenthAt` stays negative and the cost is counted from the very start, engine start-up included. I'll walk back from the last block through up to 200 newer blocks, stopping once the marker is found. The end check can keep looking at the last two blocks, because the script writes nothing after the last line, so that line stays at the bottom of the log.

The log widget is now a `QPlainTextEdit`. That class does not derive from `QTextEdit`, so every `findChild<QTextEdit*>` in this file would return null, and the benchmark would crash on `document()`. All four lookups and the include must change. `document()`, `lastBlock()` and `blockCount()` exist on the plain-text document, so the rest of the code can stay as it is. The tests in the other files make the same switch.

Beyond building and running it, the things to confirm are these. The connected run should report close to 50 lines a second. The marker line should be found, so that the cost excludes start-up. Both runs should end rather than print "DID NOT END". The header comment should describe the new steady step alongside the existing ones.